Importing or exporting a large graph with ruvo-import or ruvo-export can take a long time, and nothing tells the user which step is running or that the tool has not hung. On a terminal, each step (reading, laying out, writing) should show one status line naming the step and, where known, the vertex count and the seconds elapsed. The line is redrawn in place and cleared at the end. When standard error is not a terminal, as in scripts and logs, nothing extra should be written.

Today neither tool writes anything while it works, so the only sign of life on a big graph is the final exit. The progress line should go to standard error. It is drawn only when that stream is a terminal, so files and pipes stay clean. Each redraw starts with a carriage return, and at the end the line is overwritten with spaces and a closing carriage return, so the shell prompt starts on a clean line. For short runs a step should show only after a delay, so that quick commands do not flicker. That delay has to be overridable, and I read it from RUVO_PROGRESS_DELAY_MS, so a test can set it to 0 and see the steps of a tiny graph.

The test has to give the tool a real terminal. I spawn it under Python's pty.spawn and turn the wait status into an exit code with a shift by 8, with stdin from /dev/null. The pty output ends up in out.txt. I take the export of a two-vertex graph to GraphML and then a forced import of that file, and I check that the expected step texts, each led by a carriage return, appear in order. The last character must be a carriage return, and everything between the previous carriage return and it must be spaces. A second run of the same commands without the pty must leave err.txt empty.

Positions survive the round trip, so the import keeps the drawing. That probably means no Graphviz layout runs, which keeps Graphviz's leaks out of the sanitizer's report. I still expect a "laying out" line for the step itself.